The editor's gutter and bookmark glyphs need their bitmap resources, but the platform services layer gives the editor no way to load a named bitmap as raw pixels. The editor needs it so glyphs draw crisply on both normal and high-DPI screens, choosing the right scale and failing cleanly when a resource is missing.

The editor services header currently covers character folding and clipboard text only. The glyph code, for example TSynGlyph and the painter that draws gutter images, needs bitmaps, and the editor core should not pull in Qt types directly. So I am adding a loader that works with plain types: a resource name goes in, and width, height and a vector of 0xAARRGGBB uint32_t pixels come out. That means the header gains cstdint and vector. Each resource exists at 100% and 200%. A Scale of 0 means the loader reads the screen's device pixel ratio, where 1.5 and above pick 2. Scale is passed by reference so the caller learns which scale it actually got and can size its placement to match. A missing resource returns false instead of throwing.

The Qt-side implementation in the platform file still needs to be written. Tests should pin down three things: an explicit scale of 1 or 2 returns pixel sizes that match, Scale comes back filled in when 0 is passed, and an unknown name returns false. Probably the tests should also check that a glyph with no resource reports width 0 and has no image to draw.